The demonstration records name sprites and icons by number, but nothing checks that those numbers are among the pictures the art build actually produces. A character record can name a figure that chars.tpk lacks, and an object record can name an icon or sprite that objs.tpk lacks. Nobody notices until the game tries to draw it. I want the test suite to fail whenever a converted demonstration record names a picture that the art build's required list does not include, and to say which record is at fault.

The record conversion tests already build the demonstration records into a game directory and parse them back. `DemonstrationRecordsBuildAndParse` checks fields such as a torch's light radius index, but nothing compares the picture numbers with data/art/required.txt. That file probably lists, one per line, an archive name followed by an item number. Reading that manifest is the simplest way to learn what the art build promises. Building the art archives inside a unit test would work too, but it would be slower and would tie this test to the art toolchain.

I'll add a small helper that reads the manifest from TAMREL_SOURCE_DIR. It splits each line into a name and an int32 and keeps the items whose name matches the requested archive. Lines that fail to parse are simply skipped. Because a missing or unreadable file would give an empty set, I'll assert that the chars.tpk set is not empty. Otherwise every lookup would fail with a flood of messages and the real cause would be hidden. That needs `<set>` and `<sstream>`.

The test runs `RecordConv` on kDemoRecords and then walks the records through `Records`. For each character record it checks that `fixed[kCharSpriteKind]` is among the chars.tpk figures. For each object record it checks both `icon` and `fixed[kObjSprite]` against objs.tpk. Object slots can be empty, so those are skipped rather than parsed. Each expectation reports `names.name`, so a failure names the offending record. If the current records or manifest already disagree, the manifest will need entries added. That still needs a look.